Running the program with /S to stop a running Tunevale returns at once with exit code 0, as soon as the request is sent. It does not wait to see whether the running instance actually ends. If the window is showing a question, such as "stop the running downloads?", the stop claims success while Tunevale keeps running. The person gets no hint that an unanswered or refused question is holding things up. The stop should wait for the instance to go. While it waits it should say it is waiting for the question. After a time limit it should give up, say why, and exit with a failure code.

Today the stop branch of RunProgramEntry calls CloseRunningInstance(channel, appId) and returns 0 straight away. The restart branch uses the same call and then sleeps for restartPause. The existing test that hands over from a second instance reflects this. Its async /S call ignores RunProgramEntry's result and returns true, and the only check is that handlers_.exits has one entry. So the tests pin nothing about when the stop ends or what it returns. A window that answers "no" to its exit question, or never answers, cannot be told apart from one that closed.

I want the stop to be a real wait with a bounded limit. StopRunningInstance takes the channel, the app id, a limit, and a callback for "I am now waiting on a question". It reports one of three outcomes: the instance ended, it gave up at the limit, or the window answered no and goes on. RunProgramEntry gets a stopLimit parameter and turns those outcomes into exit codes, 0 only when the instance ended, plus stderr messages through TellOnStandardError. I could have kept CloseRunningInstance and polled the lock afterwards. But only the stop path can tell "answered no" apart from "still asking", so a dedicated outcome fits better than a loop bolted onto fire-and-forget. Restart stays on CloseRunningInstance for now. That probably deserves a later look.

The edge cases sit on the window side. Its exit can block inside a modal box, which is why the stop has to wait at all. Several things must hold. A box that the program closes must answer nothing rather than its last button. A ticked "don't show again" must not be remembered when nothing was answered. A second exit request while the question is open must not ask twice. And an end of session (WMEndSession, so SIGTERM) must close the open question and go ahead without asking, leaving partial downloads in place. I also want the question to close by itself when the last download finishes while it is open. These live in other files, but the stop only makes sense together with them.

In this file I update the handover test. The /S call now returns RunProgramEntry's value. I pump the loop until handlers_.exits is non-empty, or for at most 20s. Then I check that the stop is still pending, using a 300ms wait_for that must time out, because the first instance has been told to go but has not gone. Only after firstMayEnd is released should Pump(stop) yield 0.

The new test holds the lock with CreateUniqueMutex, which needs platform/unique_mutex.h, so the instance looks like it is running. It serves a QuestionOnExit window whose WMAppExit spins the loop until `answered` is set. The stop runs with a 2s limit and posts the answer only after it returns, so the question outlasts the limit. The test then checks three things: the window was asked, the outcome is kGaveUp, and the waiting callback fired exactly once.